Each input grid that shows a per-column hint repeats the same code to show that hint when the current cell moves and when the grid gets the focus. I want that behaviour kept as it is, but with one shared definition instead of a copy in every grid, so new grids pick it up and existing ones cannot drift apart.

CReinforcementJointGrid derives from CInputGrid. It overrides OnCurrentCellChanged and adds its own OnSetFocus with a message map entry, and both call ShowGridHint with ColumnHint(m_nTabIndex, m_nCurCol). The wale/strut, liner plate, steel section, Coulomb soil layer, strut depth and outer frame grids carry almost the same pair of handlers. Only the hint lookup differs, and for the outer frame grid whether the call comes from focus or from a cell move also matters. So I am moving both triggers into a CColumnHintGrid base, with a virtual CurrentHint(BOOL onFocus). Here that override just returns ColumnHint(m_nTabIndex, m_nCurCol). I keep the tab in the lookup, so hints still follow the page's tab.

Once the handlers, the message map and the GridHint include are gone from this class, the base has to handle WM_SETFOCUS itself. Grids that still override OnCurrentCellChanged, such as strut depth and outer frame, must call CColumnHintGrid::OnCurrentCellChanged so the hint still shows. The outer frame grid's message map now chains to the new base. A test should check that the right hint, or no change for a null hint, appears after a cell move and after focus. It should also check that switching m_nTabIndex changes which hint is shown.